The command line declares the `-e,--style` and `-c,--code` options separately in each place that takes them: the page subcommands set up in `preparar_paginas`, `estilo` and `css`. The three copies have to agree on help text, type name, the existing-file check and the one-value-per-`-c` rule. That rule is what stops page paths written after a code from being read as more codes. Any edit to one copy can quietly leave the others behind. Each option should be defined once, so every subcommand keeps the same behaviour and help.

Today `preparar_paginas` adds `-e,--style` (type name ESTILO.qlr, checked with `CLI::ExistingFile`) and `-c,--code` (type name N=TEXTO, help from `ajuda_codigo()`, `allow_extra_args(false)`) when `com_codigos` is set. `preparar_css` repeats both declarations word for word. `preparar_estilo` repeats only the `-c` one, because there the style file is the required positional argument. The copies are identical now, but nothing keeps them that way. The one most likely to be lost is `allow_extra_args(false)`. Without it, CLI11 lets `-c` take the next tokens, so `-c 1=x page.html` would take the page as a second code.

I'll add two private member functions to `TLinhaComando`, one for each option, and declare them next to `preparar_paginas` in the header. Both take the `CLI::App*` to attach to and bind to the same `opcoes_` fields as now. I keep them as members rather than free helpers because they write into `opcoes_`. I keep the two options separate rather than combining them, because `estilo` wants only the code option. A combined helper would need a flag argument, which is exactly the kind of branching this should avoid. I'll put the comment explaining the one-value-per-`-c` rule on the code helper, since that is now the only place the rule lives.

The call order inside `preparar_paginas` and `preparar_css` stays style first, then codes, and in `preparar_paginas` both calls stay inside the `com_codigos` branch. That keeps the option order in help output unchanged. The footers and the other options are untouched. I'm also adding `<algorithm>` to the includes. Whatever in the file uses it still needs a look.

A test should check three things. First, on a page subcommand and on `css`, `-c 1=a page.html` gives one code and one page. Second, repeating `-c` collects each value. Third, `-e` with a missing file is rejected on both. For `estilo`, `-c` should take a single value per flag, and the help for `-c` should read the same under all three.